When a new game's prologue is closed, the game goes straight on to the next game-flow screen, so the player never sees the opening chapter transition. A new game should show chapter 0's transition first. A resumed game should return to its current flow entry rather than step past it.

Today TavrinIntro::onClosed does one of two things. In one branch, whose condition I can't see in these lines, it leaves to a new MainMenu. Otherwise it calls ScreenRoutes::leave with flowScreenOrMenu(true). That always advances the flow, whether the player has just started or has come back mid-story. The decision is hard-coded in the screen, and DiaryScreen makes the same kind of choice on its own. So I'm moving the "where next" decision into StoryRoutes. For the prologue, afterPrologue takes QuestManager's currentId. ScreenRoutes::storyScreen then turns the answer into a screen: a ChapterTransition for prologueChapter() with 500 ms fades, or the flow's current screen, or the main menu.

Order matters. I read currentId before leave(), because leave pops and so deletes the screen. I also call show() only after leave(). The main-menu branch stays as it is. The header comment describing the prologue needs rewording. Tests should pin two cases: a new game lands on the chapter-0 transition, and a resumed game lands on the current flow screen, or the main menu when the flow has none.